In the current line box, some keys and box features (Ctrl+arrows, Delete, paste, undo, drag and drop, the context menu, the length limit) change the line or caret without the editor logic knowing. What gets spoken and stored can then differ from what is shown. Word moves should put the caret where the spoken word starts. A line or caret that a key or command asked to have put back should be restored even when the key's release never reaches the box, for example because a question box took it.

Today Keyboard::KeyUp does two jobs. It restores a line or caret that was flagged during the key, such as the restoreCaretOnKeyUp column. It also applies verticalMoveColumn. That whole step depends on the release reaching Text2. If a menu shortcut opens a question box, the release goes there and the restore never happens. PreviousWord and NextWord only speak the word; the caret stays put, or the box moves it by its own word rules, which differ from Velnor's blank-delimited words.

I'll split the restore part into a public RestoreAfterKey that KeyUp calls first. Velnor::MenuCommand calls it after every command, and the window runs KeyUp at the end of each press as well. The second run at the real release should find nothing left to do, so I need to check each step for that. For word moves I'll add a private MoveCaretByWord that calls a new LineBox::MoveCaret, extending the selection while selecting, with the 1-based column clamped to 0. Tests should pin down a few things. A shortcut that opens a question box must still restore the caret. Ctrl+Right must land on the start of Velnor's word, and while selecting it must extend the selection.